When a page's renderer process dies, or a cross-site navigation moves the page into a new renderer, any JavaScript the browser control was running is lost without a word. Its completion handler is never called, and because the queue waits for that report, every queued script after it stalls for good. A dead renderer also leaves the page blank. Lost scripts should complete with "null", as a throwing script does. The queue should carry on. After a renderer ends, the page that was shown should load again, and scripts should wait for it and then run.

Today `ExecuteJavaScript` hands an immediate script straight to the backend when the engine is initialized. Otherwise it pushes the script onto `FScriptList` and, if the script is alone there, starts it with `RunFirstScript`. That passes the backend both the caller's completion event and a separate "after" callback. The callback checks `FEngineGeneration` and calls `ExecuteNextScript`, which pops the front entry and starts the next. The queue therefore only moves when the backend reports back. The generation counter only guards against one thing: a report from an engine released by `DeInitialize`. The uninitialized path is odd too. It pushes the script and then pops the front entry to drop it.

The stall comes from that dependence on a report. When the renderer is killed, or another document replaces the page, the engine never answers for scripts in flight. The front entry stays put, nothing after it runs, and the caller's handler never fires. Bumping the generation on these events would unstick the queue, but the lost handlers would still never be called. Immediate scripts are not tracked at all, so they could not be failed either.

I want every script handed to the engine recorded by a ticket that is never reused. I'll keep a map from ticket to completion event, plus `FQueuedTicket` marking the queue's own running script. The backend then needs only one result callback. `ScriptCompleted` extracts the ticket, so a late report from a failed script or a released engine finds nothing. `FailRunningScripts` can then complete everything in flight with "null", and the generation counter goes away. Queued and immediate scripts share `SendScript`. Only completion of the queue's ticket advances the queue, so an immediate script still does not move it. On renderer termination I set `FReloadingLostPage`, log it, fail what is running, and navigate to the current URL, or call `Reload()` when there is none. While that flag is set, `PageReady()` is false, queued scripts wait, and immediate ones are held. `DoNavigateComplete` resumes them, held scripts first. I am assuming navigate-complete also fires when the reload fails, and that needs a look. On document replacement I fail what is running and restart the queue right away.

Completion handlers can destroy the control. Every loop that calls user handlers therefore holds a weak reference to `FSelf` and stops once it expires. That applies to failing the running scripts, to the rest of `ScriptCompleted`, and to the steps after failing in both new hooks. I also extract or exchange state before calling out, so re-entrant calls see a consistent map. `DeInitialize` clears the held scripts, the running map, the queue ticket and the reload flag, and the destructor clears the held scripts and the running map. Dropped scripts there stay silent, as before. Scripts arriving before the engine is ready are simply refused at the top.

Outside this file, the header gains the new members and declares the two virtual hooks. The backend's `ExecuteJavaScript` loses the "after" callback, so every backend implementation and the fake need updating. The engine adapters still have to call `DoRenderProcessTerminated` and `DoDocumentReplaced` from the right signals, and I need to check where those come from.

Tests with the fake backend should pin down several things. Replacing the document fails the queued front script and any immediate script with "null", in that order, and then starts the next queued script. Late reports from the old document change nothing. The queue still runs one script at a time afterwards. The existing immediate-script test should stop checking the "after" callback. A renderer-ended test should show that lost scripts fail, the URL is loaded again, queued scripts wait for navigate-complete, and the log line appears. Against the real engine, killing the renderer mid-script should yield "null" and then the page URL from the next queued script, in a fresh renderer. A cross-site navigation test should show the queue carrying on.